A scheduled job keeps running under the rights its user had on the day it was submitted. If that user is later deactivated, or loses the rights or the data scope that covered the job, the job server still runs every remaining run as if nothing had changed. Each run should instead be checked against the submitting user's rights as they stand at the moment it runs. A run that is no longer allowed should fail, with a message saying the job may no longer run, and the module should never start. This matters because disabling a user has to stop work already queued in their name.

Today JobRunner::runOne claims a due run, reads the stored conditions with storedConditions, catches the run up and then goes on to find the module in the package folders. At no point does it ask whether the submitting user is still allowed to run the job. The rights check happens once, when the job is submitted, and a job that is held or recurring can outlive the user's rights by a long way. That missing check is the whole problem: the stored conditions name the user and database, but nothing re-reads them at run time.

The submission path already has checkSubmission, declared in submission_rights.h. It knows about active users, program rights and data scope. I want to reuse it rather than write a second, weaker run-time check that would drift away from it. I'll add a private JobRunner::checkStillAllowed(conditions). It parses the conditions with readJobConditions, acquires a connection from the pool for job.dbName, and calls checkSubmission inside a read-only inTransaction. The call goes right after storedConditions and before catchUp, so a refused run does no catching up and never touches the module.

Two kinds of error have to be kept apart. A DbError is an infrastructure fault and not a refusal, so it is rethrown as it is and the runner's existing handling decides what happens. Any other exception, whether it comes from malformed conditions or from checkSubmission rejecting the user, becomes RunRefused, with the text "the job may no longer run: " followed by the original reason. That way the run's message explains why. The existing try block around this part of runOne should probably already turn RunRefused into a failed run with that message, but I still need to confirm this. The header has to include corvane/variant.h for the Variant parameter.

For the test, I need a job that is in the database before the server starts, belongs to user 796, and only becomes due after I have deactivated that user. The existing two-hundred-run test already builds held requests inline. I'll pull that into a storeHeld(number) helper that returns the request number, and have the loop call it. Its local set of numbers goes away, since that test has no use for it. The new test stores one held job, calls erpdb::setUserActive(..., "796", false) from company_data.h, flips job_requests to queued, and starts the server.

The new test should then wait for done or failed and pin down four things: the state is failed, the first run's message contains "may no longer run", the recording module saw no runs, and the server log is shown if the wait times out. Deactivation is the easiest case to set up. The rights and data-scope cases follow from checkSubmission itself.